When sales are invalidated, any documents issued on them (such as invoices) are annulled. Today the operator only gets a message listing those documents. For an invoice issued to a counterparty, the operator also needs to issue a credit note for the goods given back. There is no way to do that because the invalidated lines are no longer among the recorded sales. The program should offer a credit note for each such invoice and print it with the correct amounts and VAT.

Right now recordedSaleLines always reads from Prodajbi, joining Produkti for the article and Valuti for the currency rate. It leaves out any line it cannot find there. recordedSalesVat builds on it to split amounts by tax group. Once a sale is invalidated its line moves to Invalidate_Sales, which has the same columns. A credit note priced through these functions would therefore come out empty. I considered a separate copy of the query for the invalidated table, but the columns match, so I would rather pass the source in. I'll add a StoredLines choice, Recorded or Invalidated, that picks the table name in the FROM clause. It defaults to Recorded so every existing caller keeps its behaviour, and recordedSalesVat passes the choice through. The table name comes only from the enum and never from user input.

The same need turns up elsewhere. The line columns for issued documents should fall back to Invalidate_Sales. I also want an issuedLinesInvalidated check alongside issuedLinesRecorded, and the invalidation form should offer a credit note per invoice. A test should confirm that Invalidated reads lines that are no longer in Prodajbi, that Recorded ignores them, and that the VAT totals match for the same lines in either table.